Windows such as the subsidy viewer, salary report, finance effect and loan printout pick their parent from whichever window happens to be active when the command runs. When the app isn't focused, or a transient dialog is active, they end up with no parent or the wrong one. They should always attach to the application's main frame.

The command handlers create singletons held in a static QPointer, and they create a new window only when the pointer is null. Today each passes QApplication::activeWindow() as the parent. That call returns null when the application isn't focused. When a popup or dialog is active it returns that instead. The window is built once and kept, so a bad parent sticks for the session. A null parent gives a stray top-level window. A short-lived dialog as parent gives a window that probably vanishes when the dialog is deleted. I'd rather ask one place, FrameRequests::frameWindow(), for the main frame than patch each call site. The same pattern appears in FrmEmpFilter::GetFilter and the payroll registrations, so I'm changing them together and dropping the QApplication includes that become unused.

Whether frameWindow() can return null before the main window exists still needs a look. A test should run these commands with no active window and check that the created window's parent is the frame.